The pointer read-out on plots shows the pointer's own coordinates, converted to axis values, wherever it sits in the plot area. Hovering between or near curves gives numbers that belong to no computed result, and nothing says which curve is meant. The read-out should name a real data point: the point of a visible curve nearest to the pointer on screen, with that curve's name, and a mark on the plot showing which point it is. When a zoom or its reset moves the curves under a still pointer, the read-out and mark should follow.

Today mouseMoveEvent maps the pointer position into chart coordinates. If the point lies outside plotArea it hides readout_. Otherwise it calls mapToValue and formats the x and y values with plot_.xLabel and plot_.yLabel to four significant digits. The read-out therefore describes a place, not a result. It also changes only on mouse moves, so after a drag-zoom or a double-click reset it keeps showing a value for axes that no longer apply.

I'll move the work out of mouseMoveEvent into a helper, snapReadout, that takes a view position. mouseMoveEvent stores that position in a new pointer_ member and calls the helper. The helper keeps the plot-area test and then walks every visible QXYSeries in the chart. It maps each point with mapToPosition and skips points that fall outside the plot area, widened by half a pixel so points on the border still count. It keeps the point with the smallest squared screen distance, and because the test is strict, the first such point wins a tie. The distance is measured in pixels on purpose: in value space, x and y have unrelated scales, and a log axis would distort it further. If no point is in view, it hides the read-out just as it does outside the area. Reference lines are chart series too, so they can be chosen, and then their name is what appears.

The text gains a third field, the curve's name after the y value, separated by the same four spaces. The header comment for readout() needs updating to describe this. To show which point is meant, I'll draw a small QGraphicsEllipseItem as a child of the chart, with a high z value so it sits above the curves, and hide it whenever the read-out hides. setPlot builds a fresh chart and the old one deletes its children, so setPlot must clear snapMark_. The helper also recreates the mark if its parent is not the current chart.

To follow zooms, setPlot connects rangeChanged on each QValueAxis and QLogValueAxis to a lambda that re-runs snapReadout at pointer_, but only while the read-out is visible. That way a zoom never pops it up when the pointer is elsewhere. I'll make these connections queued. A range change probably arrives before the chart has recomputed its mapping, so snapping immediately could place the point against the old axes. The header gains the declaration, the mark, the stored pointer, and a forward declaration of QGraphicsEllipseItem.

Cost is a full pass over all points on every move. For the curve sizes these plots hold, that should be acceptable, though large series may deserve a look later.

The test should stop checking the raw pointer value. Instead it should put the pointer a few pixels off the curve point nearest a chosen x/c and compare the full read-out string exactly: both values to four digits and the curve's name. After the drag-zoom it processes events, so the queued re-snap runs, and repeats the check at another x/c within the zoomed range. After the double-click reset, with the pointer unmoved, it should check that the read-out follows the moved point and again names a point of the whole range.